The trailing comments on the fields of KoreanWordStems are padded to uneven widths, so they do not line up the way the project's formatter would lay them out. Nearby negation code has the same problem with wrapping and a stray blank line at the end of the file. The files should read as though the formatter had just been run on them, so the next real change is not buried in whitespace noise.

In KoreanWordStems, the comments after honorific and auxiliary are padded out further than a formatter would place them. The comment after bVerb is padded differently from the ones after bSuppletive and bExistence. Each one was probably aligned by hand when it was written. I will make the honorific and auxiliary comments use the two-space gap the formatter gives to their run of KoreanStem fields. I will align bVerb's comment with bSuppletive's, which sits in the same run of bool fields. The comment wording stays as it is, and so do the members and their defaults.

In the negation file, Negate's signature gets rewrapped and its bAuxiliary early return goes on one line. OppositeNegative's parameters get wrapped, and the trailing blank line goes. None of this changes behaviour, so no new test is needed. The existing negation tests should pass without changes. I'll confirm the result matches what the formatter itself produces rather than re-aligning by eye.